A kiosk session that someone walks away from stays open indefinitely. It should end on its own after inactivity, the way the exit button ends it. A modal dialog or message box that is open at that moment must not block the logout or leave anything waiting for an answer.

TForm::ShowModal currently sets application modality and, when the modal hook is not in charge, runs its own QEventLoop in DialogExec until the form closes. An idle logout that fires while such a loop is running, or while another form is trying to open, would be stuck behind it. Other code is probably what tells the idle watcher to end nested modal loops, so the watcher has to know when one is live. I bracket loop.exec with IdleLogout::ModalLoopStarted and IdleLogout::ModalLoopEnded. When IdleLogout::Closing() is true, ShowModal opens nothing: it schedules deleteLater on the form and returns before setting modality. Message boxes get the same rule elsewhere, with questions answering No.

Edge cases: the form may be destroyed during exec, which the existing QPointer self check already handles. ModalLoopEnded must still run in that case, so it stays outside the self guard. The modalHook path skips the loop entirely, so no bracketing is needed there. Tests should pin two things: ShowModal during Closing returns immediately without showing the form, and the start and end notifications stay balanced.